The count benchmark and the listing benchmark each carry their own copy of the routine that readies a session. It sets the program folder, loads kwl.dat or exits with an error, initialises variables, sets the list-words caption and marks startup complete. The two copies differ only in the program name in the error message. They should share one setup, so both benchmarks measure against the same fresh-start state and cannot drift apart.

Today each benchmark has a file-local `Prepare` that does the same five things. It sets `s.programFolder`, loads `folder + "/kwl.dat"` into the catalogue and on a count of zero or less prints "<name>: no kwl.dat in <folder>" and exits with 1. It then calls `kwl::InitializeVariables`, captions `cmdListWords` with `s.Text(73)` and sets `blnStartUpCompleted`. The only difference is the program name in the message, so I move the body into a shared `kwl::bench::PrepareSession` in a new `bench_session.h` and pass the name as a third argument.

In the count bench the call still comes after `platform.SetOwner(&window)` and before `window.show()`. The listing bench calls it in both its windowless and Qt blocks. The error text and exit code have to stay byte-for-byte the same. The new header and its source need adding to the build for both targets. Once the helper is gone, the includes that only it used are probably unneeded. A check should confirm that a folder without kwl.dat still exits 1 with each program's own name in the message.